Both the kavrel-s and kavrel-r programs carry the same block in main() that answers --help and --version before any window system is needed. If a fix lands in one copy, the other can easily miss it. I want one shared piece of code to handle that early answering for both programs. The behaviour users see must stay exactly the same.

Right now each main() opens a scope with a throwaway QCoreApplication. It sets the application name and KAVREL_VERSION, builds a QCommandLineParser through the program's own setUpParser, and parses early.arguments(). If parsing succeeds, it calls showHelp(0) or showVersion(). Both of those exit, so the program stops before QApplication ever asks for a display. If parsing fails, for example on the window system's own -session or -display, the error is ignored on purpose and QApplication takes over those options. The two copies differ only in the name string. kavrel-r also does its umask(077) first, and that should stay before the call.

I'll move the block into a helper in gui/earlyoptions.h that takes argc, argv, the application name and the parser set-up function. Passing setUpParser keeps the options each program declares under that program's control. The helper has to keep the ignore-on-failure behaviour, and it has to set the version the same way. The move needs a new source file added to the build.

A test should check three things: --help and --version still print and exit with no display available, unknown Qt options still pass through, and the name shown matches each program.